The test sources don't follow one consistent layout. Some lines run well past the column limit, trailing comments are spaced unevenly, the standard includes are out of alphabetical order, and long argument lists and initializer tables are wrapped by hand in differing ways. This makes reviews noisy and lets every edit reshuffle whitespace. I want the tests laid out the way the project's formatter would produce them, so a format check over the tests comes back clean. Nothing about what the tests check or how they run should change.

In this library-index test file the code works, but its layout is hand-made. `<thread>` comes before `<sstream>` in the includes. The trailing comments on `lostAt` and on the `kThreeDrives` rows are padded with extra spaces. Several statements go well past a 100-column width: the three date strings in `FiltersByDatePlaceAndSpeed`, the args vector built for each case, the Warsaw `--tz` case row, the `drives.push_back` call, the `Index(...)` calls with `--jobs`, and the `EXPECT_NE(... find ...)` assertions with their `<< one.err` tails. The lambda-bearing table rows in the damaged-index test close their lambdas with `}, "reason"},` on one line, which is hard to read.

The cause is simple. These files were formatted by hand rather than by the formatter, so every contributor's habits show. The companion test files have the same drift: one-line function bodies, over-padded comments, and a `protected:` label at column zero. Probably the whole test tree should be brought into line at once, so later changes to behaviour don't carry unrelated whitespace churn.

I'll run the formatter over the files rather than nudge lines by hand. Hand edits would only trade one person's style for another's and would drift again. A tool-driven pass is reproducible, and anyone can check it. The one thing I must watch is that the result is purely a layout change. The include swap is between standard headers that don't depend on each other. Re-wrapping the aggregate initializers, such as the `usage[]` table now aligned in columns, the steps table with the expanded "one added" lambda, and the `cases[]` of the damaged-index test, keeps every element in the same order. Breaking before `<<` on the gtest assertions attaches the same message to the same assertion.

The edge cases I care about are the ones where reflowing could alter meaning. String literals must not be split or merged in a way that changes their contents. In this file no literal is touched; only the expressions around them move. In the tile test elsewhere, the SQL text gets split into adjacent literals, and I need to confirm that the pieces still concatenate to the same statement, including the space before `tile_data blob`. Lambdas that capture by reference (`[&]`) keep their captures when the formatter expands them across lines. The `&c - cases` index used to name the temp databases stays the same expression, only wrapped.

Nothing else has to change in code. If the project has a format configuration, the result should match it. If the settings that produce this layout aren't already recorded, for example the 100-column width, the two-space comment gap, and short functions not kept on one line, that still needs a look, so the next run reproduces the same output. Any CI format step should cover the test directories too.

For verification, no new test is needed. The existing suites should pass exactly as before, since only whitespace, line breaks and include order move. That includes the parameterized `Fidelity` cases, the `CliTrack` fixture and the library-index cases with their `SCOPED_TRACE` labels. What pins the change down is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows the tokens, apart from the include order, are the same.